Asking a controller that has only just started for its state, which is always the case with a fresh simulator, usually prints every door as unknown. The controller has not read its inputs yet, and the one extra state line we wait for often arrives before it has. The state command should wait, within its timeout, until the inputs have settled and then show that state. If the sensor bus never settles, it should show the state as it is once the wait ends.

Today cmd_state gets the first state line through await_state. If inputs_valid is false and uptime_ms is below 2000, it waits for any later state line, one whose uptime differs from the first, for at most 1500 ms or until the deadline. That only catches the next periodic line, and nothing makes that line come after the inputs are read, so the unknown doors often survive. The uptime test also misses a simulator that has been up a little longer but still has not settled. The controller announces settling with an inputs_ready event, so I will watch for that EventLine in the same hook that already records raw_state. When the target is a simulator (o.sim), I will wait whatever the uptime is.

I will wait until either settled or inputs_valid, bounded by the smaller of the deadline and a new settle-wait constant. If the event arrives but the last state is still invalid, I call request_state and wait for a valid line, under the same bound. That asks for a fresh line instead of waiting for the next periodic one. If the first wait times out, I ask for nothing and show what I have. Because the hook keeps updating raw_state, the JSON output is the newest line. The interrupted() check stays after the waits. I still need to confirm that request_state exists on Client in this form. Tests should show that a fresh simulator reports real door states, that a bus which never settles returns unknown doors after the bounded wait and not an error, and that the overall timeout is never exceeded.